Offline programming options can only be set by opening the offline dialog and confirming it. Now that jobs can be saved and opened from the menu, opening a job has to restore these options as well. The probe record and the dialog must both end up holding the job's values. The same "no limit" handling and reminders must apply as when the user confirms the dialog by hand, so a loaded job behaves exactly like one set up manually.

Today `offlineOptionsActionSlot` runs the dialog modally. When `isOK` is 1 it copies seven fields inline from `offDlg` into the `Download` record: the offline flag, the count and interval flags and values, the machine flag and the force flag. It then logs the result. After that it post-processes the record: a max program count of 0 becomes 0xFFFFFFFF, because the probe reads that as "no limit". According to the header, this step also gives an erase reminder. All of this sits inside the slot, so nothing else can reach it without calling `exec()`.

Applying a job needs the same path without the modal dialog. I could write the job's values straight into `Download`, but the dialog would keep its old state. The next time the user pressed OK, those old values would silently overwrite the job. So the job should go into the dialog first, through its own confirm-style setter, which also refreshes the widgets. The values then move into the record by the same copy the slot uses, followed by the same check. I split the slot into a copy step and a check step, and the slot calls both.

The check still runs on cancel as well, as it does now. One edge case needs care. The check rewrites a count of 0 in the record as 0xFFFFFFFF, so saving a job should probably take the count from the dialog rather than the record. I still need to check whether the erase reminder is wanted when a job is loaded. A test should show that after a job is applied, the record and the dialog agree, a count of 0 reads as no limit, and reopening the dialog shows the job's values.